The service-order spreadsheet export writes every cell as text. Dates come out as "dd/mm/yyyy" strings. Order numbers, mileage and codes also come out as strings. Users who open the file can't sort by date, filter date ranges, or sum and compare numbers without converting the columns by hand first.

The export should keep the real type of each value. Dates should be real spreadsheet dates that display as dd/mm/yyyy. Whole numbers should be numbers with no decimal places. Monetary amounts should be numbers with two decimals and a thousands separator. Text stays text, and an empty or invalid date leaves the cell blank.

Today the spreadsheet writer only knows three cell values: nothing, a QString, or a double. In save, strings go through worksheet_write_string and doubles through worksheet_write_number. A cell's Style can set font, size, bold, italic, colours, alignment and border, but it has no way to say how a number displays. Because of that, the OS listing builds a QStringList of formatted strings and calls setText for everything, with dates run through DataBr::format first. Excel then sees text where there should be data.

I need two things. A cell has to be able to hold a date, and a style has to be able to carry a number format. I'll add QDate to the Cell variant and an optional numberFormat to Style. The numberFormat has to reach every place a style is handled. The chave key that dedupes lxw_format objects must include it, or two cells that differ only in format would share one format object. vazio must treat a numberFormat as non-empty. criarFormato should call format_set_num_format with it. format() must overlay it through sobrepor, the same way it handles the other fields.

I could have the caller convert dates to serial numbers itself, using setNumber plus a date format. But then every caller would have to know the 1899-12-30 epoch. A setDate method keeps that detail in one place. In save, a QDate is written as the day count from QDate(1899, 12, 30), which gives Excel's serial numbering for any modern date. When the cell's style has no numberFormat, I default it to "dd/mm/yyyy". I do that on a local copy of the style before computing the key, so the stored style stays unchanged and the default still deduplicates through the format map. If the caller has set an explicit format, it wins. setDate with an invalid date resets the cell to monostate, so it is written blank rather than as a nonsense serial.

The caller side needs rework too. In planilhaOS I'll replace the string list with a column-name table and a helper that switches on QVariant::typeId. QDate goes to setDate. Double and Float go through Money rounding and get "#,##0.00". The integer types get "0". Everything else becomes text. Null variants are skipped entirely. The existing right-align calls on columns 2 and 8 still apply after this, and format() merges them with the number format. Whether each database column actually arrives with the expected variant type probably needs a look, for example whether kilometragem is an integer or a string.

A test should save a sheet and check several things. A date cell should become the right serial, for example 2000-01-01 becoming 36526, with the dd/mm/yyyy format applied. An explicit format set on a date cell should override the default. An invalid date should produce an empty cell. Two cells whose styles differ only by numberFormat should get distinct formats.